The rules tests for stock-in, sale, production-in and issue-to-production documents repeat the same two-step opening over and over. Each test grants the full rights string "YYYYYYYYYYYY" and then opens the rules, either as a new document or in edit mode on a saved key. The copies make the tests noisier than they need to be. If the "all rights" string or the opening steps ever change, every copy has to be found and edited by hand. The tests should state the intent "open with every right" once, through the shared test helpers, and do exactly what they do today.

In this stock-in test file, every test that builds a TStockinRules first calls r.SetRights("YYYYYYYYYYYY"). It then calls r.Open with TDocRules::ModeNew and an empty QString, or with TDocRules::ModeEdit and a saved key. The pair appears in SavedReceipt, LineNumbering, AmountsAndRunningSum, Refusals, SaveIsOneTransactionAndOpensLots, UsedLotsAndViewMode, the DocRules on-hand test and twice in EditModeSave. The sale and production/issue test files carry the same pair for TSaleRules, TProdinRules and TIssueProdRules. The twelve-character rights string is a magic value copied everywhere, and nothing says it means "everything allowed".

The shared tradingtest header already holds helpers such as OpenNewDocument, Sell and AddItem. That is the natural home for one inline helper that takes a TDocRules reference, a mode and a key. It sets the full rights and opens. I default the mode to TDocRules::ModeNew and the key to an empty QString, so the common case is a single argument. The edit-mode callers pass TDocRules::ModeEdit and the key. The helper has to take the base TDocRules by reference so that every rules class can use it. That depends on SetRights and Open living on TDocRules, which I still need to confirm in trading/docform_rules.h. The header must include that file, because until now it did not know TDocRules.

I could instead extend OpenNewDocument. From the context, though, that helper probably deals with a window under given program rights rather than bare rules objects, so mixing the two would blur it. A test fixture class is another option, but these are plain TEST cases with local arrange functions. A free inline function fits the existing style and changes no test structure. The mode parameter is an int, matching what TDocRules::ModeNew and ModeEdit are passed as. It is worth checking that Open really takes an int or a compatible enum, so the implicit conversion does not break the build.

Order matters. Rights must still be set before Open, because Open probably consults them to decide what is editable. The helper keeps that order. The default key must stay an empty QString for new documents, exactly as the callers pass now. Some tests in these files deliberately use other rights, for example through OpenNewDocument with a rights string to check refusals. Those I leave alone, since only the full-rights pattern is being folded.

In this file I add a using-declaration for tradingtest::OpenWithAllRights next to the others. Then I replace each SetRights/Open pair, keeping the ModeEdit calls in UsedLotsAndViewMode and the second half of EditModeSave with their key. The sale file and the prodin/issue file get the same using-declaration and the same replacements, including the helper functions SaveProduction and the nested block in SavedLinesKeepQuantityAndTotals. I also need to search other test files for the remaining literal pairs, so none are missed.

No new test is needed, since the behaviour must not change. The existing suites are the check. They should still pass unchanged, especially the edit-mode cases: the line count and sum after reopening a receipt, the ProductUsed and ProductEditable flags on a partly drawn production, and the sale line totals after reopening. These show that the key and mode reach Open correctly.